On the web build, the five main-window controls (pause, exit, start, level and score) start out without the texts the program creates them with. The page should label them with those same startup texts when the main window is created, so the controls read correctly from the first frame.

SmorvalaStartUp stands in for what creating the main window does. Today it builds the cell palette, seeds the shape generator from ClockSeed, loads the sounds and triggers the first repaint, but it never sets any control text. So IDC_PAUSE, IDC_EXIT, IDC_START, IDC_LEVEL and IDC_SCORE keep whatever the page markup holds. The desktop program probably gets these texts from its window-creation code, and the web side never mirrors that step. I will keep a small table pairing each control id with its string from game/texts.h and loop over it with SetControlText on PageWindow(). Using the shared constants in text:: rather than literals keeps the two platforms from drifting apart. I also update the comment to list the texts.

The texts go first, before the palette and the sounds, so that they are already in place when the first repaint happens. I still need to confirm that SetControlText and PageWindow exist in web_platform with this signature, and that kFirstLevel and kFirstScore are defined in texts.h. A test should check that after startup each of the five controls holds exactly its table text, and that the level and score controls show the first-level and first-score texts rather than stale markup.